When the host automates a performance parameter (a controller, polyphonic aftertouch, channel pressure or pitch bend), the message should leave for the synthesizer at once, on the current MIDI channel and in the order the values were set, rather than waiting behind the edit send path. The on-screen mod wheel and pitch wheel should follow controller 1 and pitch bend. If the channel is outside 0–16, nothing should be sent, but the value should still be stored. The tests also need a reliable way to see everything sent so far, since output leaves on its own thread.

Host parameters in this test fixture cover program edits, specials such as play, record and volume, and a performance block. From the indices used, controllers start at 862, polyphonic aftertouch per note at 990, pitch bend sits at 1118 and channel pressure at 1119. I want a host setParameter on any of these to put the matching channel message on the wire immediately: a controller as 0xB, aftertouch as 0xA with the note and value, channel pressure as 0xD, and pitch bend as 0xE with the 14-bit value split into LSB and MSB. With midiChannel 5 the status nibble should be 4, so the channel is one-based. Floats scale to the 0–127 range, so 0.5 on controller 74 gives 64 and 1.0 gives 127. A pitch bend of 0.5 gives 8192, which is 0x00 then 0x40.

The existing tests check MIDI output by clearing the virtual output and then reading getNumSent right after setParameter. That works only if every send has finished by the time the call returns. The comment in AnUnchangedValueSendsNothing depends on latencyMode 250 to make that true. Output leaves on the output's own thread, so "nothing was sent" is checked before anything could have arrived, and "something was sent" can race. I am adding a helper that sends a marker message through portControl->Send_CC on channel 16, controller 119, value 0x55, which should appear as 0xBF 119 0x55. It waits with waitForSent until the count has gone up by one, takes everything received, clears it, and drops the trailing marker. Anything due before the marker has left by the time the marker arrives, so what remains is exactly what was sent earlier. I prefer this to sleeping or polling for a fixed count: there is no timing guess, and an empty result really means nothing was sent.

I am rewriting the older tests to use the helper. AnUnchangedValueSendsNothing first expects a non-empty flush after its two setup sets, then empty flushes after the unchanged values and after the play, record and volume pushes. ReportedPerformanceValuesAreNotEchoedToTheSynthesizer flushes before and after ParValueChanged. This also proves that values reported back from the synth do not go out again.

The GUI side needs care. The wheels should echo controller 1 and the pitch bend's top seven bits. The test expects exactly two words in order: modWheelEcho(5, 127) and then pitchBendEcho(5, 64). Controller 74, aftertouch and channel pressure should push no word. The words carry the channel number as stored, not the zero-based nibble.

For the channel edge case, midiChannel 17 is outside the accepted 0–16 range. Setting channel pressure to 0 and aftertouch to 0 there must send nothing. controllerValues[1119] must still end up 0, so the stored state stays in step with what the host sees. I still need to look at what channel 0 means on the send path. The test only asserts that 17 is rejected.

The new test sets midiChannel, flushes and clears the GUI words, and then makes five sets. It compares the flushed list exactly to the five expected messages, which pins down both the order and the absence of anything extra, such as an edit dump or a doubled message. It then checks the echo words and the out-of-range channel behaviour.